Error raises across the library pass bare hex literals such as 0xAA022 for "missing argument". An empty message is written as nullptr in some places and "" in others. This is hard to read, easy to mistype, and inconsistent. Raise sites in the thread pool, and everywhere else, should use named error codes and one uniform way to say "no message".

In the ThreadPool constructor, ORRIN_RAISE is called with 0xAA022 in two cases: when max is below min, and when the synchronizer is null. The first passes nullptr and the second passes "Thread synchronizer is required.". assignAndWaitExCalmly raises the same code with nullptr when the runnable is null. Other files do the same with 0xAA022, 0x8C035, 0xCC043, 0x28012 and 0x28013. Some of them spell "no message" as "" instead. I am switching these sites to named codes such as ErrorCode::ARGUMENT_REQUIRED, and to NO_MESSAGE, so that the meaning reads at the call site and empty messages are written one way. The max < min case arguably reads more like a bad argument than a missing one. For now I keep the code it already raises, ARGUMENT_REQUIRED, so that callers keep seeing the same value.

The named codes must equal the old literals exactly, because callers may match on the numbers. I also need to check how ORRIN_RAISE treats NO_MESSAGE compared with nullptr and "". Code outside the orrin namespace has to qualify both names. A test should pin the numeric value that each raise site produces, including both ThreadPool constructor failures.